Older databases hold UUIDs in whatever spelling the write brought: upper case, wrapped in braces, sometimes with a leading space. Comparisons that expect one form then miss. A reminder about a hidden contract whose document link is spelt differently no longer follows that contract, so a user who may not see the contract still sees the reminder. An access-register row naming a stage in another spelling does not open that stage to the user it names. A calendar look-up by the reminder's link also misses. Existing data should be brought to one form automatically, and new writes should store it in that form.

Access rules, the access register and the calendar's record look-up all probably compare UUID text exactly. One record's UUID can therefore be spelt several ways at once: capitals in the contract, capitals or braces in a reminder's СсылкаНаДокумент, braces in the register's UuidОбъекта. Every comparison across those spellings fails quietly. A reminder whose document link names no stored record looks ownerless, so it is open to kuznetsova. The register row meant for her organisation names nothing, so the stage stays hidden from her. I still need to confirm how each of these queries matches, but the symptoms fit plain text equality.

I could make every comparison tolerant, trimming, lower-casing and stripping braces on both sides. That spreads the same normalisation through every policy query, defeats plain index lookups, and has to be repeated wherever a new query appears. I would rather have one form in storage and convert at the edges. The client runs the schema builder at every start, so that is where existing rows can be rewritten. Each write path that takes a UUID from outside, such as a reminder's СсылкаНаЗапись, stores the canonical form at once. Lookups that start from an outside spelling, like the calendar's, convert it before they build the condition.

The conversion has to be idempotent. A second build must issue no statements at all, which also keeps the start cheap and stops it rewriting rows forever. It has to cover the record's own UUID column as well as every column that holds a reference: reminders' document and row links, the access register. Otherwise the two sides only trade which one is odd. Leading whitespace, braces and letter case all need handling, alone and together, because the test data mixes them, for example " {UPPER}". When the builder runs under a user's own role it may lack write permission on some tables. The companion test shows the expected behaviour: that table keeps its spelling, shows up as a single warning beginning with its name and mentioning "permission denied", and the tables she may write are still converted. The administrator's next start then converts the rest with no warnings.

In this test I spell the data as older writes left it. I write the UPDATE statements straight against the stored schema and column names, resolved through StoredNames and the meta objects, because the normal write paths now canonicalise and would hide the case. First I insert two reminders, each with a braced, upper-case row link, and check that one reads back in the plain form. That pins down the write-time conversion.

Before the build I check the broken state as kuznetsova: the braced reminder is visible and the register-named stage is not. That shows the test really reproduces the problem. After one build with no warnings and some statements, both reminders' document links and the contract's UUID equal the plain contract UUID. Exactly one register row names the stage's UUID in plain form. kuznetsova sees neither reminder and does see the stage.

Last, I build the calendar's lookup condition from the contract data unit's table and UUID field. I feed it a messy spelling passed through the same canonicaliser and expect exactly the hidden contract back. Then I run a second build and require its statement list to be empty. The two reminders I inserted are deleted at the end so later tests in the suite see the fixture unchanged.